In a collection window of the default size, the tab strip along the bottom runs past the right edge of the window. The tabs that do not fit are cut off and cannot be reached. The strip should end where the grid ends, so its scroll arrows show and every tab can be selected. When the window is resized, the strip should follow the new width.

Today `TFsdi::fit` resizes the grid to `width - grid_->x()` by `height - kTabsAboveBottom`, but it only moves the tabs to `height - kTabsAboveBottom` and keeps their x. It never touches their width. The strip keeps whatever width it had, which can be wider than the container, so it runs off the right edge. Its arrows then probably sit outside the window, and the last tabs can't be clicked. The fix is to set the tabs' full geometry in the same place: keep x and height, and make the width `width - tabs->x()`, matching the grid. I clamp the width to at least 1 with `std::max`, so a very narrow window never gets a zero or negative width. That needs `<algorithm>`.

`RESIZEWNDMAIN` does the same move for `app->oTab` using 26, so it needs the same change to stay consistent. A test should open the books window with twelve tabs at the default size. It should check that the strip's right edge is inside the container and that the strip scrolls, then click the right arrow until tab 12 is visible and select it. Last, it should widen the main window and check that the strip's right edge again matches the container's width.